Keyboard and screen-reader users cannot work with the new-message pop-up or the message list window. When the pop-up appears, the keyboard does not go to a useful place inside it. Its second accessible name is the wrong text now that the pop-up's page carries it. The message list, when opened from the pop-up or a link, can come up behind other windows without keyboard focus. Both windows should be reachable and usable without a mouse.

At the moment ShowNextPopup shows and raises the pop-up and then calls plain setFocus on the widget itself. That puts focus on the container, not on a control a keyboard user can act on. The pop-up's own code is gaining a tab order that runs title, close button, page, then "Details", so the manager should ask the pop-up to take focus in its own way through TakeFocus rather than guess. That also keeps the decision about which child gets the keyboard inside MessageWidget. The middle argument of SetAccessibleNames now names the page rather than the title. It should come from the shared common texts as Common::commonText("cm0004") instead of ms0011, which is why the CommonTexts header is needed. The first and last names stay ms0010 and ms0003.

In OpenMessageList the dialog is set non-modal and shown, but nothing brings it to the front. When it opens from a pop-up or a link, it can stay behind with no keyboard. Calling raise and then activateWindow after show fixes this. The window-id output and the return value stay as they are. Tests should check that Tab walks the list window's controls in reading order and wraps around, that Space ticks a box and leaves focus on it, and that Escape still closes the window when the page holds focus. Whether the pop-up's focus lands where intended also needs a look.